Autosave files are written like ordinary user files: if a link stands at the autosave path, the new content goes to whatever it points at, and the file is created with the usual permissions. Autosaves should belong only to the program's user. Separately, an export can be aimed at the open project, its collection or an autosave, destroying what it reads. Both need fixing.

Today ReplaceFileAtomically resolves path through ReplaceTarget, uses stat on the result, refuses anything that is not a regular file, and creates its temporary file with mode 0666. That suits the user's own documents, where following a link to the real file and keeping its permissions is the point. It does not suit autosave, which the program keeps for itself. I would rather not write a second replacement routine, so I add a ReplaceAccess parameter defaulting to kShared, so existing callers keep their behaviour. kPrivate uses the plain native path and lstat, treats whatever stands there as a 0600 regular file to be replaced instead of refused, and opens the temporary file 0600. WriteAutosaveFile passes kPrivate, and probably the restore prompt should only offer a regular file owned by the current user.

For the export problem I declare SameFileByPath, which stats both paths and compares device and inode, following links and returning false when either is missing. The command host can then check an export target against the project, collection and autosave paths. A test should cover a link at the autosave path being replaced and not followed, with the new file at 0600. It should also cover SameFileByPath matching through a link and returning false for a missing file.